The screensaver stores the current wallpaper as several keys in its profile: path, id, URL and whether it has been voiced. Today each key is written separately. Anyone reading the file between those writes, whether another thread or another process, can see the new path with the old id. A bad value part-way through also leaves the earlier keys already changed. A group of keys should land together or not at all. Separately, only one screensaver should run per user session, and there is no way to tell whether another instance already holds that role.

Today `profile::WriteString` takes one section, key and value. It refuses any of the three that contains a carriage return or line feed. Then, under `g_mutex`, it reads the whole file, keeps track of a UTF-8 BOM, and splits the content into lines. It uses `Find` to replace the key's line, insert it at the end of its section, or append a new section. Finally it writes the file back. That is fine for one key. But the wallpaper record is four keys, so recording it takes four full read-edit-write cycles. Between them the file on disk holds a half-updated record. The mutex only orders writers inside this process. It does nothing for a reader that simply opens the file.

I will generalise the function to `WriteStrings(section, values, file)`, where `values` is a vector of key/value pairs. All inputs are checked for line breaks before anything is read or locked, so one bad value means nothing is written. The same `Find` logic then runs once per pair over a single in-memory line list, and the result is written once. I could instead have callers hold an outer lock and call `WriteString` repeatedly. That fails because readers never take the lock and still see every intermediate file. `WriteString` can probably stay as a thin wrapper over a one-element `WriteStrings`, so existing callers and the existing tests keep working.

The write itself has to replace the file in one step, otherwise a reader can see a torn file even with one write per group. I still need to look at how the final write is done. If it truncates and rewrites in place, it has to become write-to-temporary-then-rename in the same directory.

For the single instance, I want a small platform module `instlock`. `Acquire(name, &fd)` returns `kAcquired`, `kHeld` or `kFailed`, and `Release(fd)` lets go. The lock file lives under `XDG_RUNTIME_DIR`, which is per user session. The OS drops the lock when the holder ends, so nothing goes stale. There are a few edge cases:
- A second `Acquire` on the same name from the same process must report `kHeld`. That rules out POSIX record locks, which do not conflict within one process, and points to a lock taken on each separate open.
- On `kHeld` the out fd is left at -1.
- An empty name or one containing `..` or a separator gives `kFailed`, so it cannot reach outside the runtime directory.
- `Release(-1)` does nothing.

The profile test writes a one-key record, then a four-key group containing a path with a space, and reads back the path, id and voiced keys. It then tries a group whose second value holds a newline and checks that the file is byte-for-byte unchanged. Last, a reader thread loops over the raw file while the main thread writes 200 alternating pairs. The reader counts any moment where "ssPath=/a.jpg" and "ssId=a" disagree, and that count must be zero. This catches both split writes and non-atomic file replacement.

The lock test sets `XDG_RUNTIME_DIR` to a temporary directory and checks four things: the first acquire succeeds with a valid fd, a second is held, a different name is independent, and release makes the lock available again. It also covers the bad names and `Release(-1)`. The test file's includes need `<atomic>` and the new instlock header.